Digit-only fields, such as counts of days or parts, answer a typed comma or period with a message about whole numbers. We want them to refuse that keystroke silently, as they already do for letters and any other non-digit, so all digit fields behave the same.

Right now `SoloDigitosFormatter` refuses any character outside 0–9, but it treats ',' and '.' as a special case. If `avisoDecimal` is set, it rebuilds the previous text and cursor and attaches that message through `conAviso`. The shared string `kAvisoSoloEnteros` exists only to feed that field. I want the formatter to do one thing: keep digits and respect `maximo`. So I am dropping both the field and the constant. I could leave the message empty, as it already is by default, and keep the branch in place, but that keeps an option nobody should set. Any non-digit will now return `anterior` as it is, and the `maximo` check stays the same.

Every caller that sets `avisoDecimal` or refers to `kAvisoSoloEnteros` will stop compiling. I still need to find those screens and remove the argument there. A pasted value such as "1,5" will be refused as a whole, which matches how letters are handled. Tests should check three things. Typing ',' or '.' into a digit field leaves the text and cursor unchanged and shows no warning. Letters are still refused. Input longer than `maximo` is still rejected.